The scenario state and operations (the lines, their status, row text, append/replace/get, auto-load, the run state, selection, random seed, logging) currently sit as loose Script* members directly on TTemplateMain. Gather them into one scenario component owned by the main object, so scenario logic is self-contained and its lines can only be changed through its own operations. Everything should behave exactly as before.

TTemplateMain exposes scenario data as public fields such as ScriptLines, ScriptLinesStatus, ScriptRunState, ScriptSelection and ScriptRandomSeed, next to methods like ScriptRowText, ScriptReplaceAll and ScriptAppendLine. The runner class reaches into all of these, and so do the online library code and the GUI table model. I am moving them behind a Scenarios member. The runner becomes a nested TRunner with access to the component's private lines and run state. Outside readers get Lines() and LinesStatus() as read-only accessors instead of raw fields, so edits have to go through ReplaceAll, ReplaceLine or AppendLine, which keep the working file in step.

In ScriptLinesModel this only means reading the row count from Scenarios.Lines().size() in the constructor and in Refresh, and fetching cells through Scenarios.RowText. The row cache and the reset logic stay the same. The online upload/replace update checks and PutScript switch to Lines(). The tests need their calls renamed but should keep asserting the same things: line content, the CRLF bytes of the working file, the "Строк: N" status, the out-of-range errors for -1 and 4, and an empty array from RowText on a row past the end.